The `live psyche-download` and `live suppress-drift` commands still only report that they are not available yet. Users need both to actually work: download a psyche from a live session, and suppress drift on it. This would round out the live command set alongside its other working commands.

Right now this file holds placeholder handlers for several live subcommands. Each one just returns `not_available_yet` with its command name. Two of them are `run_live_psyche_download` and `run_live_suppress_drift`. Since real implementations are arriving, these stubs have to go, or there will be duplicate definitions of the same functions. The other placeholders stay as they are: list-psyches, clear-psyche, revive and pulse-wait. I'm deleting only these two instead of rewriting them here in place, so this file stays a holding area for commands that are still unimplemented. The real handlers probably belong with the rest of the working live code.

Elsewhere, the new definitions have to keep the exact signatures the CLI dispatch expects. Those take `cli::LivePsycheDownloadArgs` and `cli::LiveSuppressDriftArgs` and return an int. I still need to check the build wiring so the new translation unit is compiled and linked. Tests should confirm that neither command prints the not-available message anymore. They should also cover real exit codes and argument handling, and confirm the remaining stubs still report unavailability.